The Position test named "EqualityAndProjection" checks two unrelated things: coordinate equality and projection onto a segment. A failure there says little about which behaviour broke. The test should cover one behaviour, equality using both coordinates, and its name should say so.

Today the test first checks that == and != compare both X and Y. It then projects Position(4, 2) onto the segment from (0, 0) to (4, 4). It expects the foot near x = 3, on the diagonal, with the inside flag set. These two halves share nothing but the Position type, so a broken projection gets reported under equality. This is the same kind of bundling the LevelState tests have, where one case also checked missing content and Application().start(). Those are being trimmed back to a single behaviour each, so I want Position to follow the same rule.

I keep the two equality expectations exactly as they are. They flip one coordinate at a time, which is what shows both coordinates count. I rename the test to EqualityTakesBothCoordinates and drop the projectOnSegment lines. Before dropping them, I still need to check whether projectOnSegment has a focused test of its own, with its tolerance and inside flag. If it does not, it needs one, so that projection coverage is not lost.